The slow-dialog test is parameterized on a bare int. When it runs or fails, gtest shows only 0 or 1, and a reader cannot tell which answer from the password component that means. The instances should carry readable names saying whether the component refuses or accepts, so that results explain themselves like the other parameterized host tests.

SlowDialogTest takes an int through WithParamInterface, and INSTANTIATE_TEST_SUITE_P feeds it Values(0, 1). That value becomes passwordDialog.answer, and the last check expects the window to stay alive only when it is 0. In the output the parameter prints as a bare number, so a failure under Answers does not say whether the component refused or accepted. Elsewhere, parameter cases are probably moving to structs with a name field and a PrintTo overload, as InputCase does. The monitor suite is also dropping its custom name generator.

I will follow that style: a small AnswerCase struct with a name and the int answer, an answerCases array with "component refuses" for 0 and "component accepts" for 1, and a PrintTo that writes the name. Then ValuesIn(answerCases) replaces Values(0, 1). The test body reads GetParam().answer and otherwise stays as it is, so the assertions keep the same meaning. Both answers are still covered, and only the printed parameter text changes.